Storing a month's payroll writes some twenty thousand rows, and over a database server this is slow because each row costs a round trip and a QVariant conversion per cell. Storing should be much faster over a server. A refused row must still roll back the whole month and name the person it belongs to.

Today writeMonthRows takes the QSqlDatabase and runs inside the caller's transaction. It deletes the scope's kind-'1' rows for the month and then writes the MEMMAAS and MEMARSIV rows in batches through QSqlQuery. Binding that way costs a QVariant and a conversion for every cell, which is more work than the database itself does. Over a server every statement is also a round trip. I will change the function to take an FbTransaction, so values go straight into the prepared statement's parameter buffers. Embedded use keeps two plain INSERTs per person. With batchPersons of 2 or more, that many persons are grouped into one EXECUTE BLOCK, capped at what fits in one statement. BORDROYAZ will use this path over a server. The QSqlQuery path cannot carry that, so it goes.

The row values must come from one place, so that the QVariant form the tests compare with and the statement parameters cannot drift apart. While the FbTransaction is open the connection must not be used through QSqlQuery, so BORDROYAZ and the other callers probably need a look. With grouped rows, a refused row has to be traced back to its own person. The function still throws StorePersonError for that case, and FbError for anything else. Tests should refuse a row through a trigger at several places: the second person, a later block, the last short block, and an archive row. They should run this with both one person and many persons per statement. Each case must name the right PKAYNO, BKOD and name, and leave the stored month unchanged.